When a ROM archive fails to extract, or the user cancels partway, the folder created for it stays behind, empty, in the destination. This clutters the output and makes it look as if something was extracted. A failed or cancelled archive should leave no empty folder that this run made. Folders that already existed, or that now hold anything, must be left alone.

Today UnzipRomArchives calls fs::create_directories for each archive's folder and never removes it. After a cancel or a failed check, the folder stays even though nothing useful went into it. A plain remove by path is not good enough. The folder might have existed before the run, or something else might have replaced the name since. So I want the removal tied to what this run itself made. Next to RemoveOwnFileAt, I'll add a folder counterpart. It does fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISDIR, compares st_dev and st_ino with the stat taken at creation, and then calls unlinkat with AT_REMOVEDIR. The kernel refuses that on a non-empty folder, so emptiness needs no separate check.

The caller has to change too. It should open the destination as a directory fd and create the folder with mkdirat, recording its identity only when mkdirat succeeded. It should then drop the folder on cancel or failure. A test should check three things: an empty folder this run made is removed, a folder holding a file survives, and a folder that was renamed away with a new one put under its name is not touched.